When the SDK drops malformed frames or messages from the device, falls behind in stream callbacks, or cannot open or claim a device on the bus, it only writes a log line. A host application has no way to learn this, and a device that cannot be opened never reaches the attach callback at all. We want a queryable record of these drops and open failures, including the last libusb error, that starts again at zero on each system init.

Right now the USB transport and the protocol layer log their losses and then move on. A frame that fails packet_valid is returned early. An unfinished group is released. A message shorter than its header, or one whose payload_len exceeds the bytes received, is dropped in sender::on_data. open_device returns -1 when libusb_open fails, when detaching the kernel driver fails, or when the second claim_interface fails. None of these leave a trace the host can read. I will add a small process-wide counter module with count_device_drop, count_open_failure(result), read and reset. Each of those early returns will bump the counter. A public lidar_get_statistics will copy a snapshot of it, and lidar_system_init will reset it. A global is cheaper than threading counters through every transfer object, and it matches how the statistics are meant to read: since the last init, from any thread, never blocking.

In the transport tests I want to pin down two things. After the claim fails with LIBUSB_ERROR_BUSY, the last open error must be BUSY, which proves the code records the second claim's result and not the detach's. The corrupt-frame test must count exactly two device drops, one for each bad frame. That test runs without going through system init, so it calls reset itself to avoid counts carried over from earlier tests. The API and dispatch tests will check a null argument, open_failures, callback drops and the reset on re-init.